In the log writer, the state struct's open handle on the log directory (the one flock'ed until close) has the same name as the path string that `Writer::open` takes. Inside `open`, `dir` means the path but `state->dir` means the open descriptor. Calls such as `At::dir(state->dir)` read as if a path were passed where a handle is used. This makes the recovery and segment code easy to misread. I want the member renamed so the name says it is the held, locked handle and not the path. Behaviour, on-disk format and recovery results must not change.

Today `Writer::State` holds a `File dir`. The comment above it says it is the log directory, flock'ed until close, and that every later file-system call works relative to it. `Writer::open(const std::string& dir, ...)` moves the locked handle from its local `lock` into `state->dir`. From then on that member feeds `create_segment` in `begin_segment`, `detail::creation_remnant`, `detail::scan_segment`, `open_regular_file(At::dir(...))`, and `sync_file_and_dir` in `flush`. The trouble is naming only. Within `open` the bare `dir` is the caller's path string, which the comment says is never looked up again, while `state->dir` is the descriptor. Someone scanning the recovery path could easily reach for the wrong one. `At::dir(state->dir)` also doubles the word in a way that hides which is the type tag and which is the value.

I'm renaming the member to `lock`, which matches the local it is moved from in `open`. That keeps the line that fills it symmetric, `state->lock = std::move(*lock)`, and stresses that holding this handle is what keeps the directory locked. I considered renaming the `open` parameter instead, to something like `path`. That would leave the member sharing a name with the `At::dir` tag, and it would touch the public signature, which other files probably declare. Renaming the private member keeps the edit inside this file's state struct and its users. The comment above the member still reads correctly, since it says what the handle refers to and why it is held.

Every use has to move together. These are the call in `begin_segment`; in `open`, the assignment, the remnant check, the scan of the last segment, and the reopen of that segment with `O_RDWR | O_NOFOLLOW`; and the sync in `flush`. Any other member function in the file that touches `s.dir` or `state->dir` needs the same edit, and the compiler will flag any I miss. The helpers take a `File` by reference or value, not by member name, so their signatures should be fine. Whether anything outside this file reaches into `State` still needs a look, though it is probably private.

No behaviour changes. The same descriptor is passed to the same calls in the same order. Poisoning on a failed sync and the recovery actions returned from `open` stay as they are. Tests don't need new cases. The existing writer and recovery tests should pass unchanged, since they pin down the segment creation, remnant discard, truncation-on-scan and flush-sync paths that use this handle.